Dragging a handle in the day-curve picture changes the shared in-memory schedule with every mouse move. Other views and the records therefore show a half-finished line before anything is sent. If the board's schedule is read again during a drag, the drag and the fresh data get in each other's way. The drag should stay a private draft in the picture until release. The records and the board keep the old line until then. A read during the drag must keep the dragged line as drafted and take every other line from the board. The release then writes the merged schedule.

Right now the drag works directly on the link object's public fields. On a mouse move the test reads link().schedule[line] and finds Hour 24, Minute 0 and the full level in channel 0 before any release. So the picture, the schedule table and anything else that reads link().schedule all see the in-between value. The handle positions come from link().linePoints, which is shared state that the picture only happens to own. Nothing is written to the board until release, which is right. But the records already claim a value the board does not have.

The cause is that the view has no state of its own for a drag. I want the view to hold a draft: its scene gets its own copy of the schedule, and the dragged line is replaced there. The handle positions become something the view exposes, view->linePoints(), and are no longer a field on a shared link. The service's schedule() stays the record of what the board holds. On release the draft line goes into the schedule, and the whole schedule is written once. The line-write count should equal service.schedule().size(), as it does today.

I could keep mutating link().schedule and snapshot the old line to restore if the drag is cancelled. That is a poor fit, though. It still broadcasts the draft to every other view. A re-read from the board would overwrite the dragged line mid-drag, and the next mouse move would then put it back with stale neighbours. Keeping the draft in the scene and laying it over whatever the service currently holds handles both problems.

The edge case I care about most is a read that lands during a drag. Suppose the board changes line 5 and the schedule is reread while line 3 is being dragged. The scene should show line 3 at its draft position, 24:00, and line 5 with the new level from the board. The release must then write both: the drafted line 3 and the board's fresh line 5, not an old copy taken at press time. Other cases stay as they are. With the time lock on, or in geo mode, only the level moves. A press beside every handle starts no drag and writes nothing, and it must leave service.schedule() equal to the board's. The redraw timer and the drag label still run during the drag and stop at release.

The other test files probably need the same move away from link(). In them I expect the geo view to preset info and expert through a helper instead of assigning fields. The schedule view would read service.schedule(), and editors would take context.board. Those fixtures and any helper that replaced ShowSchedule, such as views.showSchedule() and reread(BoardRecord::Schedule), still need a look. So does whether InfoBlock has something like setCalendarYear.

In the tests, the far-right drag should check the draft through view->scene().schedule while service.schedule() still equals board().schedule() and no line has been written. The label text should come from the drafted line. After release, the board and service.schedule()[line] should both equal the draft. A new test should cover the read during a drag as described. The setup assertion and handleOf should use view->linePoints(), and so should the geo-mode angle check and the wheel channel check.